Today there is no single way to set the logger up from a "log.conf" file. Callers have to set each category threshold, set the output file, open it and redirect standard output into it themselves. I want one step that reads the file, applies its thresholds and output file, allows the output file to be overridden, and redirects standard output. Missing or malformed input should be reported, never thrown, so start-up never breaks.

Right now CLog only exposes the pieces: thresholds through SetCategoryLevel, SetOutputFile, SetExtendedFilename and the raw OutputStream. Whoever configures logging has to assemble these by hand. Even the tests fake "the configuration step" by opening the stream and swapping std::cout's rdbuf. I'll add LoadConfiguration(confPath, outputFileOverride, verbose). It forgets all thresholds, reads "OutputFile", "ExtendedFilename" and category/level lines, and lets a non-empty override replace OutputFile. It then opens the file and points standard output at it. Before it there is no log file yet, so its reports go straight to standard output, with verbose adding more of them. A missing or malformed file is reported, never thrown. I'll split the line parsing into a private ParseConfiguration(std::istream&, bool) so it doesn't depend on file handling. LoadConfiguration takes no lock, so I'll document that it must run before other threads log.

For extended filenames I want a static TimeStampSuffix(moment). It builds the suffix from the year and the C time text in local time, minus the weekday and year, with blanks turned into "_" and colons into "-". A single-digit day is padded with a blank, which gives "__3", and the header comment should say so. Taking the moment as an argument keeps the suffix deterministic to test. The tests should configure through a real file. They should check that the stream opens, that the first line reads "#### Stdout redirected to file <path>", and that concurrent logging to many new categories still writes whole lines. The tests rely on destroying the singleton to flush the file and restore standard output, so I still need to confirm the destructor does that.